Several free functions in the report formatting code are named FormatNumber, FormatEraDate and FormatValue. That capitalised style does not match the lower-camel naming the project is moving its free functions to. They should follow the same convention, and every caller should still build and behave as it does now, so the codebase reads consistently.

In this file, FormatNumber, FormatEraDate and FormatValue are free functions with capitalised names. FormatValue dispatches on the QVariant's type. For Float, Int and LongLong it calls FormatNumber, and for QDate it calls FormatEraDate. Other types, and an empty format or an invalid or null value, fall back to toString(). The same rename is happening elsewhere in the project: RunReport, PrintableTwips, DateText, the test helpers and OpenTimesheetScreen all move to lower-camel names. These formatters should follow suit. It is a pure rename, and I keep the bodies and signatures as they are.

I rename the definitions here and the internal calls inside formatValue. The declarations in the matching header probably need the same change. So do the callers: the report composer's Today and Field cases call formatValue, and the tests call formatNumber and formatEraDate. I should search the whole project for any remaining capitalised uses. The existing number and era-date tests already fix the behaviour, so they only need to build against the new names and pass unchanged.